The simulated EPROM chips always read back exactly what was programmed, so there is no way to rehearse what happens with an ageing part whose weak bits sometimes read wrong. Tests and demonstrations of verification, and of reading a cell several times and taking the majority, have nothing to work against. I want individual cells that read with chosen bits flipped at a given chance, reproducible from a seed, plus a way to age a chip by weakening a number of cells that hold data. I also want such cells to survive being saved and loaded with the socket.

Right now `SimChip::Read` returns the stored byte, or a busy or locked value. Nothing about a cell is random. I will keep a map from address to mask and percent, capped at `kMaxUnstableCells`. A mask or percent of zero removes the entry, and the percent is clamped to 100. The obvious approach is to draw random bits inside `Read`, but `Read` is const and the adapters call it more than once per presented address. Drawing there would make one logical read disagree with itself and would tie the random sequence to adapter internals. So I'm adding `BeginRead`, which the adapters call whenever they set up an address or read mode. It decides the flip mask once, and `Read` applies that mask only while the presented address matches. The adapter code still needs updating to call it.

For reproducibility `BeginRead` takes one draw per set bit, in rising bit order, whatever the chance. The sequence then depends only on the seed and the order in which cells are read. The generator is seeded from `kUnstableSeed` and can be reseeded with `SeedReads`. Programming and erase never consult the map.

`Age` takes cells that are not already unstable and sorts them into data-holding and erased pools. It picks data cells first, because a weak bit in a blank cell only matters once that cell is programmed. Each picked cell gets one random bit, and a cell is removed from its pool once used. Aging stops when both pools are empty or when `SetUnstable` refuses because the cap is reached.

The socket file has to gain a version 2 with `unstable` lines, and its size limit must grow to allow for them. Tests should check that aging chooses data cells first and stops at the cap. They should also check, through each adapter, that only the masked bits flip, at roughly the stated rate, while neighbouring cells stay steady.